When the engine stops because a scenario hits an error message box, or when nothing runs because another copy is already open, the run report and the headless runner do not tell these cases apart from a normal finish. Both need to be reported, and each message box should be explained on standard error, so that scripted runs can detect and understand failures.

Today WinMain returns 0 on every path. RunReport only carries whether the engine started, the scenario result, flags, event marks and names. A run that stopped on an error box looks like any unfinished story. A run that found another copy running returns before filling anything, so it looks like the engine never started. I add two report fields. otherCopyRunning is set on the early return. stoppedOnError is true when scenarioResult is not 1 and the last message box type counts as an error. For that I track the last box type in a local that outlives the context, through a messageShown hook. The same hook writes an explanation of each box to std::cerr, which is why the header comment now promises that.

I use the last box rather than any box, because a story can show an error and then go on. The runner maps stoppedOnError to a new exit status 4. The time limit still takes precedence with exit status 3. A test should pin down that a scenario ending on an error box gives 4, that one which errors and then reaches its end gives 0, and that the other-copy case sets only its own flag.